The report code keeps many unrelated widgets and styles in one catch-all header, and a test-only store helper sits among the product's report sources. The year report test should include only what it uses, so the report pieces can change independently.

This year-section test pulls in reports/ReportWidgets.h for everything: the card, the pill and probably the shared style. It also reaches reports/ReportStore.h, which is probably a test-only data helper that sits in the product tree. Because the header is so broad, touching any one widget rebuilds every user, and nobody can see which piece a test really needs. The other report sources are already moving to narrow headers, and the easing curves are moving onto Motion. I am not bundling the pieces again under another umbrella. Each test includes exactly what it touches.

For this file, that means reports/ReportCard.h and reports/ReportPill.h in place of ReportWidgets.h. It also needs kit/TextLine.h, which the year card's text probably came through indirectly before. The store helper now comes from support/ReportStore.h, next to support/Gallery.h. The test bodies stay the same. The file has to compile with nothing included through the old header, and the gallery pictures it renders should come out as they did.